When the systemd units are generated, the game folder owner's account name goes into User= as it is, whatever it holds. Some names are not read back as that same account: a name made only of digits, one with a leading or trailing blank, control characters, ':' or '/', or an odd number of trailing backslashes. Such an owner should still get working units, naming the account by its user id instead.

Today FindOwner sets setup.user to getpwuid's pw_name, falling back to the numeric uid only when the account has no name. systemd is stricter than the passwd database. It reads an all-digit name, or '-' followed by digits, as a user id. It rejects names with control characters, ':' or '/', edge blanks, "." or "..", and non-UTF-8 text. On the unit's line, an odd run of trailing backslashes joins the next line to this one. I will add a predicate, SystemdTakesUserName, declared next to SystemdPathProblem. The owner's name is used only when it passes; otherwise the uid goes in. I prefer this to escaping the name, because a uid always works and is simpler than systemd quoting. The comment on the user field should say it holds either kind of value.

Tests should reject "q3\\", " q3", "q3 ", a tab, bad UTF-8, "1000", "-1", "..", and the empty name. They should accept "DOM\\q3\\\\" (an even backslash run), "q 3$%", and "-q3".